Every writable setting in the current-output variables (simulation mode and value, current adjustment selection and value), like the many similar settings across outputs, display and channel variables, is tied to a write-lock rule taken from the generic frame layer. That lock rule belongs to the HART device model, because whether a setting may be written depends on that device's lock state. Other device models using the frame should not inherit it. These variables should refer to the device model's own lock rule, and their labels, units, formats, limits and edit actions should stay exactly as they are.

Right now the four current-output attribute functions, VarAttrs_CURROUTPSIMMODE, VarAttrs_CURROUTPSIMVAL, the templated VarAttrs_CURROUTPADJSEL and VarAttrs_CURROUTPADJVAL, each call v.handling(frame::LockRule). The frame layer is meant to be generic: variables, texts, enumerations. A lock rule, though, is a HART device concept, so keeping it there couples the framework to one device family. The same reference shows up in the pulse and switching outputs, the display lines, the pipe dimensions, the flow damping and the pipe standard. Leaving any one of them on the frame constant would keep the dependency alive, so I need to switch all of them together.

The fix is to include hart/lock_rules.h and pass device_model::LockRule instead. I considered keeping frame::LockRule as an alias that forwards to the device model's rule. That would hide the dependency rather than remove it, so every caller should name the device model directly. In this file only the handling argument changes. Classes {2}, the labels, the mA unit, the 5.2f format with its 4 to 25 range, the 5.4f format with no_limit bounds, and the post-edit actions (give_update_notice for simulation mode, send_adjustment_point and trim for the adjustment selection) all stay the same. The header already includes frame/variable.h and validity.h, and the new include sits beside them. Helpers such as head and service_value take the rule as a parameter, so call sites there just pass the new value.

Once nothing refers to frame::LockRule anymore, it can probably be removed from the frame, but I still need to check for other users first. A test should check that each of these variables reports handling equal to device_model::LockRule and that its other attributes are unchanged.